Several places build paths under a folder, such as the repo-local and repo-level `.quor` settings files, the `.git` check, the user-level settings file, `.quor/hooks.json` and the hook log, each in its own way. Mostly they join one name at a time, and the settings search does this again for every folder it climbs. These paths should be built once, in one shared way, and come out exactly as the library's join spells them on every system.

Today `find_repo_settings` builds `here / ".quor" / "settings.local.json"`, `here / ".quor" / "settings.json"` and `here / ".git"` on each step up the tree. `load_user_settings` joins `*profile_dir / ".quor" / "settings.json"`, and the hooks loader does the same for `hooks.json`. Every `operator/` makes a new path and re-parses it, so one lookup does several joins per folder. `hook_log_path` differs again: it runs `make_preferred` on the whole relative part, and the rotated log comes from `replace_extension("log.1")`. I want one helper in the path-text code. `text_below` works on the folder's bytes: it adds the preferred separator unless the folder is empty, already ends in a separator, or is a bare drive like "C:" on Windows. It then appends the names with each '/' turned into that separator. `path_below` wraps it through `path_bytes` and `path_from_bytes`. The log code can then use the text form and get the rotated name by adding ".1", which gives the same name as before.

The risk is a drift from what `operator/` does, so the test has to compare against a name-by-name join for "/", "/a", "/a/", "", "a", "a/b", "C:", "C:\\", "C:\\x" and a UNC share. It should check both path equality and the exact `native()` string, because equal paths can still be spelled differently.